The StreamOnLoop test ReleaseWhileTheWaiterIsBlocked assumes the very first poll returns "frame 0". When the stream first reports "not ready", the test either stops early or fails. It should allow leading "not ready" polls and still check that "frame 0" arrives exactly once, followed by "not ready".

The coroutine polls the stream up to 200 times, 5ms apart, and records each result's text. It stops once it has at least two entries and the last is "not ready". The checks then require the first entry to be "frame 0". The stream can report "not ready" before the first frame lands. In that case the loop may stop on two "not ready" results with no frame at all, or the front entry is "not ready", and the test fails for a reason that has nothing to do with releasing while the waiter is blocked.

I want the loop's stop condition to match what the test means: stop once "not ready" follows a single delivered "frame 0", using std::count over seen. The assertions should say the same thing: exactly one "frame 0" anywhere, and "not ready" last. That tolerates any number of leading "not ready" polls. It also catches a duplicated frame, because the count would reach two and the check fails. I need to make sure the algorithm header is available for std::count.